The setters on the advanced settings model each repeat the same steps. setValue, setChecked, setHidden and setReadOnly all look up the item by key, change one field, and emit changed(). Four copies of that pattern make it easy for a future setter to forget the signal or handle a missing key differently. I'd like that shared behaviour kept in one place, so every setter looks up the item, skips unknown keys, and notifies the view in exactly the same way. Observable behaviour must stay as it is.

Right now each key-based setter in AdvancedSettings copies the same code. It calls find(key), and if an Item comes back it mutates it and emits changed(). setValue goes through setText, while the other three assign checked, hidden or readOnly directly. The only difference between them is the edit itself, so I want one private helper that takes the key and the edit as a callable. It does the lookup, applies the edit, and emits changed() only when the item exists. Passing a std::function<void(Item &)> is the simplest fit. The lambdas are tiny, the header just needs <functional>, and a template would push the body into the header for no real gain. I'll make it private next to find and setText.

The behaviour must not change. A missing key still does nothing and emits nothing. A found key emits exactly once after the edit. For setValue, the lambda captures this and value by reference. That is fine because the callable runs synchronously inside the call, and setText keeps whatever else it does today. The caption-based overloads stay as they are. A test should pin down four things for each setter: the field is updated, changed() fires once for a known key, nothing fires for an unknown key, and setValue still goes through setText's handling.